Restoring a Hadoop (HDFS/file, Hive, HBase) backup set that was picked by its catalog id can use the wrong full set. Every full set of one minor resource and pool has seq 1, and the incarnation lookup by seq answers for the newest of them. A restore of an older chain then reads another set's uri and channels. The restore should read the incarnation of the full set that the chosen set actually names.

Today collect_incarnation asks the module's "incarnation" view by minor resource id, pool and seq. For file kinds that is file_backup::get_incarnation, and for Hive and HBase it is get_hadoop_incarnation. Each full set starts its own chain at seq 1, so the view cannot tell them apart and returns the newest. A committed set carries an "incarnation" field naming its full set's uuid, so I can fetch that set with file_backup::get_backup_set and read "seq", "channels" and "uri" from it. Those are the same fields the view answer has, so I factor the parsing into one helper that both paths use. That keeps the rule the same: "uri" is required, and "seq" and "channels" are read only when present.

Restore_Executor records "incarnation" as full_set_uuid_. When it is non-empty, the restore reads that set. Otherwise it falls back to the view. The warning for an unknown kind moves to the front of collect_incarnation. The alerts and the per-kind error messages stay as they are. A test should commit two full sets for one minor resource, check that the view returns the newer uri, and check that the older set read by uuid gives its own seq, channels and uri. It should also cover an unknown uuid and a set committed without a uri, both of which fail and leave the previous uri untouched.